A user needs a way to clear all pending redaction marks from a document in one go, and the tool should report how many were removed. The clearing itself is not undoable. Afterwards, undo and redo must never reach a step that refers to a mark that no longer exists, because such a step fails.

The session header has no way to drop pending redaction marks. Removing them from their pages directly leaves the undo and redo stacks holding records that point at them by unique name. Records of added, removed or moved annotations look the annotation up with findReferenced, and that lookup fails once the mark is gone, so a later undo or redo would break. I'll declare a public clearPendingRedactionMarks that returns a count. I'll also declare a private forgetAnnotationsInHistory that takes a set of unique names.

Pruning is preferred to recording the clearing as an undo step, because the clearing is meant to be final. An added-annotations record that names several annotations only loses the cleared ones, and it goes entirely when it ends up empty. Removed and moved records that name a cleared mark go as whole steps. Each stack is walked from its most recent record back toward the start. The walk stops at a whole-document snapshot, meaning one whose pageEdit is 0, because steps past that point apply to another document. The tests should check that mixed records keep the names that were not cleared, that pruning stops at a snapshot, and that the returned count is correct.